Binding a control to a parameter is split across two mechanisms today. A product editor attaches a slider to its parameter and then registers it separately with the editor base, and the editor itself listens to slider gestures. Forgetting either step leaves a knob half-wired, with no undo step or no slider feel. I want one place through which an editor binds its controls in both directions.

Today SableMoorLabsEditor inherits juce::Slider::Listener. registerSlider keeps a vector of BetterSlider pointers and adds the editor as listener. sliderDragStarted, sliderValueChanged and sliderDragEnded look up the bound index through boundIndexOf. That lookup relies on the slider's attached flag, which attachParameter sets. So a product calls attachParameter and registerSlider as two separate steps, and nothing enforces that both happen. I want the listening, the index lookup and the slider list to move into a ParameterBindings object owned by the editor and exposed through getBindings(). A single bindSlider call should then do the whole job. The editor base keeps applyScale, applySliderSettings and refreshSliders, iterating bindings.getSliders() instead of its own vector. A slider bound after construction needs the slider feel too, so an onSliderBound hook sets sliderSettingsDirty. Folding the listener into addControlParameter would not fit: that path stays for components the host may ask about that are not bound through the bindings.

In this test, the gesture calls go to editor.getBindings() rather than to the editor. The test must still show that a drag is one undo step, that a drag ending where it began adds no step, and that an unbound slider leaves the parameter alone. The product editor test should check that getBindings().indexOf matches each knob's index.